Loading a large query result into a recordset, and from there into the data grid, uses far more memory than the data itself. Every cell becomes its own heap-owned value, and every row is a separate vector. Big result sets should cost little more than their text. Reading rows should not allocate a string per text cell. Cell values, editing and navigation must behave as before.

Right now `Leer` turns each column of the current SQLite row into an owning `Valor`, and for text that means copying into a fresh `std::string`. `Recordset::Abrir` builds a new `std::vector<Valor>` per row and pushes it into `filas_`, so a long result pays per-cell and per-row allocation overhead. The grid model then receives that same nested vector. I want rows stored compactly and moved, never copied. That means the reader should produce non-owning `VistaValor`s that point into SQLite's buffer, and the row store copies the bytes once into its own block. I keep `Leer` as a thin wrapper, `Valor(LeerEnSitio(...))`, because the insert path still reads single columns into a `std::vector<Valor>`. I add `LeerFila` to fill a reused vector of views for a whole row.

The views are only valid until the next `sqlite3_step`, so the caller has to append them before stepping again. `Agregar` must copy immediately. `sqlite3_column_text` can return null if memory runs out, so I guard that with `""` rather than build a `string_view` from a null pointer. The recordset, its navigation, editing and `Actualizar`, and the grid's `Cargar`/`data` all have to move to the new row type. A test should round-trip integers, reals, NULL, empty text and text containing multibyte characters, and it should check that edits still update a row in place.